Importing a large Excel sheet into a table freezes the import window. Reading the sheet and saving it to the database both block the UI, there is no sign of progress, and the window cannot be closed until the work finishes. A big sheet also takes a lot of memory. The window should stay responsive and show how far a read or save has got. Closing it during a read should stop the read and close the window. The save must stay all-or-nothing.

Today `loadSheet` calls `excel::readSheet` on the GUI thread and keeps the whole result as `std::optional<excel::SheetTable>` in `sheet_`. That is a vector of `QStringList` rows, and the save writes from it. A long sheet therefore stalls painting and holds every cell as a QString twice over: once in `sheet_` and once in the grid model. `save()` checks and converts every cell first, then writes all rows in one transaction.

I'll keep only where the shown sheet sat (first row, first column, column count) in a small struct. The cells themselves live in the grid model's rows. The read switches to `readSheetCompact`, which streams the sheet into a `CompactSheet` and takes a progress callback that can stop it. For the busy state I want one helper, `runBusy`. It runs the work on a `QThread` and spins a local `QEventLoop` until the thread finishes. It disables the controls group so nothing starts twice, and a 50 ms timer copies atomic done/total counters into a progress bar. While total is 0 the bar shows busy mode. The worker reports through `report`, which returns false once `stop_` is set. A local event loop keeps the callers' control flow linear, which is simpler than splitting load and save into callback chains.

Closing is the hard edge case. `closeEvent` and `reject` must ignore the close while busy, set `stop_` and `closeAsked_`, and the caller closes once the work returns. A stopped read comes back as nullopt with an empty message, so that case must not raise an error prompt. For the save, converting each cell as its row is written means a refused cell rolls back the whole transaction. Tests should cover cancel-on-close, the rollback, and the kept sheet offsets.